Many script blocks in the helicopter controllers repeat the same hand-written bookkeeping. They check whether the block is active and return early if it isn't. They run their one-shot action, then either clear the active flag and return, or end the whole procedure. This boilerplate is easy to get subtly wrong, for example by forgetting the reset or listing the wrong blocks, and it hides what each block actually does. I want these immediate-action blocks written in one uniform, compact form across the helicopter scripts and the other unit scripts, with behaviour exactly as it is now.

Right now each immediate block has the same shape. It fetches its words into B and evaluates TRIGGER. It then tests `B.activeFlag == 0` and returns 1 if so, and runs its body. Blocks that only count or set something then write `B.activeFlag = 0; return 1;`. This applies to the gun controller's guntimer and gunidletimer blocks. Blocks that finish the procedure call END_PROC with every block of the procedure instead. This applies to the rocket and spread controllers setting rocketsdestroyed and spreaddestroyed. The guard and the tail are pure mechanics, and they are copied into every block.

I'm wrapping that mechanics in a pair of macros that sit around the body. NO_WAIT_BLOCK opens the block and does the active-flag guard. END_BLOCK clears the flag and returns 1. END_PROC_BLOCK closes it by ending the procedure, taking the same list of block words END_PROC does now. I'm choosing macros rather than a helper taking a lambda because the bodies are arbitrary statements that write through Var and S. The file already reads in macro style with TRIGGER and END_PROC, so a bracketing pair keeps each block visually a trigger followed by its action. Because the macros refer to B by name, `auto& B` has to stay in every block. Shared helpers that receive the words as a parameter must keep calling it B, and the jetwash and partner zone helpers already do.

I need to check the edge details. The body may be several statements, as in the APC monitor, so the open and close macros must bracket a statement sequence, not a single expression. END_PROC_BLOCK must return on every path so nothing falls off the end of the function. It is written without a trailing semicolon, so its expansion has to be self-terminating. The same rewrite goes into the harrier, jetwash, enemy patrol, partner behaviour and APC scripts at the same time, so they all read alike.

A test should pin down that nothing changed. An inactive block has no side effect and returns 1. An active gun block bumps guntimer or gunidletimer once and leaves activeFlag at 0. The rocket block, once hp1 and hp5 sum to zero, sets rocketsdestroyed and then ends the procedure.